The import command's failure messages are written in English, but they are usually printed right next to the library's own message, which is in Portuguese. The result is a single line that switches language partway through, and the clerks who read it work in Portuguese. All of the command's error output should be in Portuguese: refusals of bad arguments, a missing file or order, a failed or empty import, and the account of what is stored. Usage errors should read the same way as in the host tool's other commands. The exit codes and the success lines on standard output should stay as they are.

At present, `Relata` reports a failure by writing "kelda-host: ", then either the library's message or the fallback "the import screen could not be left", then "; ", then whatever `Gravado` returns. `lida.mensagem` comes from the library, and the library speaks Portuguese. The English fallback and the English account from `Gravado` ("import N is stored with status …, … items, romaneio … with … expected boxes") therefore sit on the same line as Portuguese text. The other failures in this file are all English too: nothing imported, not processed, no file, no receiving order, and the argument errors in `ImportMain`. The main dispatcher is already moving its own messages to Portuguese, so this command would be left as the odd one out.

I'm translating every stderr text in the file. `Gravado` gets a Portuguese sentence for each of its three cases: no import id, an id with no stored row, and the full account of situação, itens, romaneio and caixas esperadas. I'm also updating its comment to say why the text is in Portuguese, since it follows the library's message. The parenthetical reasons given when nothing was imported keep the quoted button name "Adicionar" unchanged. That is the screen's own label, and the text now explains that a processed import offers no "Adicionar" until the processing is undone, and a cancelled one offers none. The queries, the conditions and the return codes stay exactly as they are. Every failure path still returns 1 for runtime failures and 2 for usage errors.

I could translate the three usage messages in `ImportMain` in place. The dispatcher and the new restore command refuse arguments in the same ways, though: an option the command does not take, an option with no value, a missing required set. Those refusals should read identically everywhere. So I'm routing them through shared helpers in a small usage-errors header: `NaoAceita("import", arg)`, `OpcaoSemValor(arg)` and `FaltaOpcao("import", "--db DIR --order N --file FILE")`. Each helper returns the whole line, "kelda-host: " prefix and newline included, so the call sites just stream it. The "recebe um número" message for a non-numeric `--order` or `--layout` stays inline. It is specific to this command's numeric options, and I don't want a helper for a single use; if another command needs it later it can move.

The lines on standard output ("imported:", "already imported:", "processed: romaneio") are results, not errors, and scripts probably parse them. I'm leaving them alone on purpose; the task is only about the failure text.

There are a few details to get right. The file and order messages now read "não há arquivo em <path>" and "não há ordem de recebimento N". The path is still streamed as a `std::filesystem::path`, so it prints quoted as before. The nested ternary in the empty-import branch has to keep testing "I" first and then "C", with an empty string for any other status. The stuck-screen case still has two forms: the fallback text on its own when there is no message, or appended in parentheses after a message when there is one. All of these strings contain non-ASCII characters, so the source file and any tests have to be UTF-8.

For testing, I'll update any test that matches the English stderr. The new tests should pin the Portuguese texts and confirm the exit codes are unchanged. That means exercising a missing file and an unknown order (both return 1), an unknown option, a valueless option, a non-numeric `--order` and missing required options (all return 2), and an import into a processed import, where the "a importação está processada" reason should appear along with the `Gravado` account. A success run should check that stdout still says "imported: N items".